The hub window's worker thread takes safe pointers to the window, and the first one it takes can also set up the window's weak-reference bookkeeping off the message thread. That should not depend on which thread gets there first. The same block that refreshes the product list, detail panel, download badge and task pop-up is also duplicated in two places. Both should be tidied up without changing visible behaviour.

The window hands work to a worker, and results come back through `post`, which runs a function on the message thread only if the window still exists. That check relies on `juce::Component::SafePointer<HubWindow>`, and JUCE probably creates a component's weak-reference holder lazily the first time anything asks for it. If the worker is the first to make a safe pointer, that creation happens off the message thread and can race with the message thread doing the same. Adding a lock around `post` would not cover every place a pointer is made. The cheapest fix is to build one throwaway `SafePointer` in the `HubWindow` constructor, so the holder always exists before any worker starts. I'll wrap it in `juce::ignoreUnused` so the temporary doesn't look like a mistake, and leave a comment saying why it is there.

Separately, `showSignInView` and `timerCallback` each contain the same refresh sequence: repaint `itemsPage`, refresh `detailPanel`, repaint `downloadBadge`, repaint `taskPop` if visible, then repaint the window. I'll move it into one private helper declared in the header. `showSignInView` keeps its trailing `repaint()` for the sign-in path, and `timerCallback` keeps its earlier badge and pop-up repaints, so behaviour is unchanged. The news and window tests each build the same signed-in fixture, so I'll share one. Tests should check that signed-in views still lay out and refresh after sign-in and on timer ticks.